The registry tests for the main window reach straight into the window's public members: the instrument list, the text boxes, the date pickers, and internal fields such as selectedDBFileName, dbFirstDay, dblastDay and selectedTHReCheckDate. The main window is being split into separate tabs, and these members are leaving it. The tests must keep checking the same behaviour: listing the data folder, showing an instrument's details, enabling and disabling storing, refreshing, rewriting header lines, and handling an unreadable file. They should do it the way a user would, by clicking and typing into named controls, so they survive the split and test what a user sees.

Today the fixture starts the window with startRun(), writes the data folder straight into main->eDataDir, and calls main->bRefreshTHListClick() as a plain method. The select helper sets the current item on ListBox2, emits itemClicked by hand, and returns the row. Tests then read dbFirstDay and dblastDay at that row, and they compare selectedDBFileName, selectedTHReCheckDate, selectedTHReCheckDate_T and deviceHeaderLines. Every one of these is a field or slot on TfMain. Once the logbooks part of the window moves into its own tab class, none of them will be reachable that way. Emitting signals by hand also skips the path a real click takes.

I'll rewrite the fixture to drive the shown window. I'll start with startShown() and find controls by object name through mainControl, button("fMain", …) and labelText("fMain", …). Input goes through openTab, hands::type, click and clickRow. The data folder box sits on the settings tab, so I have to open kSettingsTab before typing into eDataDir. Then I switch to kLogbooksTab before clicking bRefreshTHList, because the controls on a hidden tab won't take clicks or keys properly. Small static helpers (edit, instruments, date, storeEnabled) keep the assertions readable. Most checks become comparisons against visible text and dates: eTHLocation, lCheck, lSensorList, dbDataFrom, dbDataTo and the four date pickers. All of these were already asserted, so coverage stays the same.

Some state has no widget: which instrument is chosen, its file, and its first and last day. For that I'll ask the new tab for its selection through main->logbooksTab().selection(), which gives the number, dbFileName, firstDay and lastDay. I could dig further into the tab's private state, but a small selection value is the narrowest thing the report code needs anyway. The per-row vectors dbFirstDay and dblastDay go away, so select no longer returns a row. It asserts that exactly one item matches and clicks that row. The checks on selectedTHReCheckDate and deviceHeaderLines go too, since lCheck already shows the recheck date to the user.

Enabling the store button has to come from real typing. Calling setText would not match what a user does. For each of eTHLocation, eCompany and eRespPerson, I'll focus the box, press End, and type '!'. That appends to the text rather than replacing it, and it goes through the edit signals the tab listens to. In the store test, hands::type fills in the new location and the 70-character responsible person. The expectation that the stored line is cut to 64 characters stays as it is, and so does the store question and the handling of both answers.

There is an edge case with ASSERT_EQ inside the void select. When it fails, it returns only from the helper, so the caller goes on and probably fails on the following expectations. That is acceptable, since the first failure is still reported. The unreadable-instrument test still expects one error message. It must also still show that the earlier instrument's details and file stay in place, and it now checks the file through the selection's dbFileName.

The refresh test should gain one check: after bRefreshTHList, the selection's dbFileName is empty. This pins down that refreshing forgets the chosen file, and not just the list highlight and the three texts. The existing expectation that lCheck keeps its caption stays. I also need the LogbooksTab header included. The other main-window test files need the same move to named controls and tab switching.